Several tests in this smart-card test file sleep for fixed times (200 ms, and 500 or 3000 ms in the fault cases) before checking that nothing more happened or before clearing server faults. That is slow and can still be flaky on a loaded machine. They should instead wait until the test environment has actually gone quiet.

Right now the smart-card tests call QTest::qWait with guessed durations. One is after the HUD text appears in the hold-and-choose test, before counting SmartCardAction_updateSmartCard. Another is after clicking clickOk, before checking that no SmartCardAction_addSmartCard went out. The third comes before env.server.clearFaults(), and there the wait is 3000 ms for the "timeout" kind and 500 ms otherwise. A fixed sleep only guesses when requests, timers and the login that follows a failure have finished. If it is too short, a late request is missed or a fault is cleared too early. If it is too long, the suite just gets slower.

I'll replace each sleep with QVERIFY(env.settle()), the same wait the sibling test files use. That makes these checks rest on the environment having nothing pending, not on a duration. The fault case matters most. Faults have to stay in place until the login started by the failure has ended, so I'll add a comment saying so. The settle also has to report failure, hence the QVERIFY, so a test that never settles fails instead of hanging quietly. The assertions after each wait stay the same.